In a text report shown from its lines, a 字体与颜色设置 that follows an undone 全部替换 does not undo the way it does in the report's book. After the undo the text and formats match, but the caret and selection anchor can land somewhere else than in the book. This happens when the selection starts at the first line of a block of lines, at a later block's first line, inside that first line, or at a line within a block. The lines view should behave like its book on undo, including where the cursor ends up, whatever the selection covers.

When a block of lines is split into one paragraph per line, `SplitLinesOf` gives the first paragraph its character format with `at.setBlockCharFormat(paragraph)`. When they are joined back, `JoinLinesAgain` does the same. It already skips the call when the format is unchanged, because a block's character format sits on the paragraph end before the block. Setting it there merges that separator into the first pieces the block's text is held in. A later undo of a format places the caret by those pieces, so any merge makes the lines view's undo leave the anchor somewhere other than in the book. Skipping unchanged formats only avoids part of the problem. After an undone replace, the split really does change the first paragraph's format, so the pieces get merged anyway, and the tests starting at a block's first line catch this.

I want a way to give a paragraph a new character format without touching the old separator's piece. I can insert a fresh paragraph end at the block's start, carrying the block's own block format and the wanted character format. Then I remove the old paragraph end just before it. The insertion and the removal are one character each and sit on either side of the same spot, so cursors before and after keep their positions, and the text's pieces stay as they were. I'll put this in one helper used by both call sites. It keeps the early return when the format already matches, and for a block at position 0, which has no separator before it, it falls back to `setBlockCharFormat`.

The helper replaces the block, so a `QTextBlock` held from before the call is dead afterwards. That is why both callers look the block up with `doc->findBlock(...)` at a known position, and the later lines of `SplitLinesOf` already move by position. I still need to check that nothing after the call in either function reuses the old block, including what `SplitLinesOf` returns as its last paragraph.

The test should load a report both as lines and as its book. In each it should run a replace-all with 弯矩 → M and undo it, then check that the two match. Then it should select the same range in both, set font size and colour, undo, and check that the RTF matches what was loaded and that the `textCursor().anchor()` values are equal. The ranges to cover start from a block's first line, from a later block's first line, from inside that first line, and from a line within a block.